Today shutdown waits for a running sync to finish before the final flush. If GitHub goes silent mid-request, quitting the app or sending a termination signal hangs for as long as that request hangs. Shutdown should instead break off the running sync at once: abort its request, not mark the account being checked as failed, and report the sync's result back as skipped before the final flush. After that flush, nothing the sync would still have done may change any file in the store or the configuration. A sync requested after shutdown must still be refused.

Right now `shutdown` on the app environment lets a running sync run to its end and only then flushes and calls back. The existing test `shutdownWaitsForTheRunningSync` pins exactly that. A `/user` handler holds until released, and the test checks that the shutdown callback has not fired after 100 ms. It only fires once the server answers, and the account is then stored as connected. So how long shutdown takes depends on how long the remote takes, which is the behaviour I want to remove.

The cause is that nothing reaches into the sync while it is in flight. It sits in its HTTP request, or in a child process such as `gh`, and shutdown has no way to interrupt either. The fix is cooperative cancellation carried by a token. Shutdown cancels it. The HTTP request is aborted, and a shell child run for that token is killed together with its process group, as the companion shell test expects. The pipeline checks the token and stops without writing. I prefer this to a hard timeout on shutdown. A timeout would still leave the worker free to write after the flush, and guaranteeing that nothing lands after the final flush is the whole point.

There are several edge cases. The aborted request must not count as a failure, so the account keeps the status it had before the sync and is not turned into a failed one. Later accounts in the same run must not be asked for; the pipeline test covers that, and here I check that `/user/repos` is never requested. The summary callback should fire with `skipped` before shutdown's own callback returns, not linger after it. `isSyncing` must read false once shutdown is done. When the server finally answers after the release, and a stray `store().flush()` then runs, neither may alter any byte on disk.

I rename the test to `shutdownCancelsTheRunningSync` and wait on shutdown with the `wait` helper. Before shutdown I capture the stored status and register a callback that will capture the sync's summary. Afterwards I snapshot the config file and every file in the store directory with a small `filesOf` helper. Then I release the handler, wait 1500 ms, flush again, and compare the snapshot. A `qScopeGuard` releases the handler even if an assertion fails early, so a failing run cannot leave a server thread blocked. The existing check that a sync requested after shutdown is refused stays in place.

Other pieces have to change along with this: a cancel token type with a per-thread scope, token checks in the shell runner and the GitHub pipeline, and request abortion in the HTTP layer. The end-to-end test should then confirm that SIGTERM against a silent server ends the process within a bound, with the final flush done and the instance lock freed.